The analysis code that builds and reads crawl facets also reaches into the database. It finds crawls missing derived data and back-fills facets, view indexes, row index and requirement results, which ties the analysis layer to store internals. The store side depends on analysis types as well, so the layers tangle. I want the facets code reduced to pure building, reading and writing of facets, with the database back-fill living on the persistence side. The back-fill has to keep working exactly as before, so older crawls still get their missing data filled in.

Today this file does two jobs. It builds crawl facets from rows and reads and writes their JSON. It also exposes backfill_crawl_facets. That function ensures the crawl view tables exist, then runs one SQL query that selects every crawl lacking any of these: a crawl_facets row, a crawl_view_facets row, a crawl_requirement_cache row, any crawl_row_index entry, or a '__segment__' row in crawl_row_facets when url_count is above zero. The ids come back ordered by id and are all collected before any crawl is handled. Each crawl is then back-filled inside its own BEGIN DEFERRED transaction. That step loads the stored rows, reuses the stored facets if they parse (building them otherwise), writes the facets row, stores view indexes, row index and requirement results, and commits.

The trouble is the include list. To do all that, this analysis file pulls in core/store/crawl_loading.h, core/store/crawl_storage.h and core/analysis/requirements.h, and it calls store::Transaction and store::Connection directly. The store code in turn uses analysis types such as analysis::IssueIdSet and analysis::issue_id. The requirements and recommendations files have the same mixing: SQL helpers for the newest crawl, the requirement cache and recommendation rebuilds sit next to pure computation. The result is a dependency loop between the two layers. I want the analysis files to hold only pure functions over rows and JSON.

One option is to keep backfill_crawl_facets here and hide the store headers behind forward declarations. That would keep the loop in the link graph and only hide it from the compiler, so I won't do it. Instead I move the whole back-fill out. That means the incomplete-crawls query, stored_facets, write_facets_row, backfill_crawl and backfill_crawl_facets itself. The same goes for the sibling helpers in requirements and recommendations, and for the store's own backfill_crawl_rows. The newest-crawl query probably belongs in the store as read_newest_crawl. After that, this file needs none of the three includes and keeps only build_crawl_facets and the read and write functions for facets and view facets.

Several behaviours must survive the move unchanged. Each crawl is still handled all-or-nothing, so a failure partway through rolls back only that crawl's writes and stops the loop. All ids are still gathered before the first write, so the select statement is not stepping while rows change under it. Stored facets that fail to parse are still rebuilt from rows rather than treated as an error. The ensure_crawl_view_tables call still runs first. Crawls with url_count of zero must still not be flagged just for lacking a segment row.

Other places have to change too. The header that declares backfill_crawl_facets loses that declaration, and every caller, probably at startup or database open, needs to point at the new home; I still need to check where those calls are. The same applies to callers of store_requirement_results, load_requirements_summary and the recommendation rebuild. The requirements file now needs platform/json/writer.h directly, since it no longer gets it through the store headers. Build targets should let the analysis sources compile without linking the store.

Tests should build a database with one crawl missing each kind of derived data and check that a single back-fill fills in all of it. They should check that a crawl with unreadable facets_json ends up with rebuilt facets. They should force a failure in one crawl and confirm that none of its writes remain. They should confirm that a second back-fill run finds nothing to do. Existing unit tests of build_crawl_facets and the facet readers should pass unchanged, and ideally run without a database at all.